The account-health sources and the files around them are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others are not. Some `switch` cases sit on one line and others span several. Brace spacing after `Poll` varies, includes are out of order, and stray blank lines remain. Every small edit therefore brings whitespace churn into review, and it is hard to tell real changes from reflow. I want these files brought to one consistent layout under the project's formatting rules, with no change in behaviour. Later diffs should then show only what actually changed.

The account-health code works, but its layout follows no single rule. Wrapped conditions, such as the `continues` expressions in `pickRow` and `enterRow` and the long `||` chain in `rowForServer`, are indented to line up with the first operand. `statusText` puts most `case` labels and their `return` on the same line, yet `Status::Ok` is spread over two lines. The constructor is a one-liner. `reset` writes `Poll{}` with no space, and a double blank line sits before `status`. The companion files show the same mix: the log-handling code has a one-line `switch` on the exit code and `Poll{}` in `handleMessage`, and the CLI account commands align `.arg(...)` continuations under the parenthesis. In the command file, the `SettingsKeys.h` include comes before `CliCommands.h`.

The cause is simply that nothing enforces one style, so each hand-edited region drifted. It matters because any formatter run or editor auto-format on a touched function reflows neighbouring lines. A change that should be one line then reviews as ten. The fix is to reformat every affected file in one sweep with a single rule set, and to make no semantic edits. That rule set is: continuation lines use a fixed indent instead of aligning to the opening bracket, each `case` body goes on its own lines, braced initialisers take a space (`Poll {}`), constructor initialisers are broken out, trailing comments align within their block, and includes are sorted.

I could reformat only the lines I happen to touch later, but that keeps the noise alive for months and mixes style edits into behavioural ones. Restyling by hand to whatever each file already mostly does is no better, because the files disagree with each other. Doing all of it in one pass, separate from any logic change, keeps the history readable. The cost is a single large review in which nothing should differ except whitespace, line breaks and include order.

The risky spots are the few places where a reformat could change meaning rather than layout. The include reorder in the command file moves `SettingsKeys.h` after the Cli headers. That is fine only if each header includes what it needs, so I still need to confirm that the build does not depend on the old order. The split string literal in `takePassword` must stay two adjacent literals that concatenate into the same message. In the header, the trailing comments on `Status`, `AccountStatus` and `Poll::lastRow` only change their padding; the text and the default values (`lastRow = -2`, `newMessages = 0`) stay the same. The ternaries in `accountsFromRecords` and the `failRow` call keep their operands, and only their wrapping differs. The rewritten `case 2` block in the exit-code switch must keep both assignments and the `break`.

Beyond the health source itself, the same pass has to cover several other files. One is the `AccountHealth` header. Another holds the parsing helpers such as `isTranscript`, `handleMessage` and `timeOf`. A third is the CLI account commands file. Any other file that the rules would reflow should be included too, so the tree ends up uniform and not half-converted.

For verification, the project must build cleanly and the existing tests must pass without any expectation changing. That is the evidence that this is layout only. The main thing to pin down afterwards is idempotence: running the formatter again over these files should produce no further changes. If the project has a formatting check, it should then report these files clean, so drift is caught at review time.